The server can now be given a certificate and key with --tls-cert and --tls-key, but nothing checks this from the outside, as a running process. Several promises need coverage. A mismatched pair should stop startup with a single clear error line. The connection limit should still answer 503 over TLS. A SIGHUP should make new connections get a renewed certificate without a restart. A SIGHUP with a broken pair on disk should keep the working certificate. These behaviours matter to anyone renewing certificates on a live server, and they need a test that fails if any of them breaks.

The process-level tests start the real server binary with QProcess, read its "listening on" line for the port, and talk to it over plain HTTP through a helper that returns the parsed JSON. None of this covers TLS. The new server options need a test that runs the way an operator would run them: a certificate file, a key file, a connection limit and signals sent to the process.

For certificates I use the shared makeCertificate helper from the harness. It runs openssl to write "<name>.pem" and "<name>.key" into a directory and returns the certificate's SHA-256. I make two pairs, "a" and "b", and compare fingerprints so I can tell which one the server is presenting. The failure case is cheap to set up: I pass the certificate file as the key. I expect exit code 1 and exactly one newline on stderr, which keeps startup errors to a single line.

I don't use QNetworkAccessManager for the HTTPS checks. I need the peer certificate, I need to skip verification of a self-signed certificate, and I need to hold a connection open to use up the limit. So I add a small static helper, tls, that takes a QSslSocket owned by the caller. It sets VerifyNone, connects encrypted to 127.0.0.1 and waits for the handshake, returning an empty pair if that fails. Then it writes the request and reads for up to a second until a blank line ends the headers. It returns the digest and whatever came back. The qWaitFor result is deliberately ignored, because for an empty request nothing arrives and that is fine.

With --max-connections=1, the first socket sends an unfinished request line. That probably keeps the server waiting and the single slot taken, and I check that socket sees certificate "a". A second connection sends a full request and must get "HTTP/1.1 503" back over TLS. Then I swap "b" into the "a" file names. QFile::copy does not overwrite, so each file is removed first. I send SIGHUP with ::kill, which needs <csignal>, and wait on stderr for "reloaded". I abort the busy socket so the slot frees up, and check that a new connection presents "b". Next I delete the key and send SIGHUP again. I wait for "kept", free that connection, and confirm the next one still shows "b". At the end the process is terminated and must exit.

A few details need care. The port comes from the listening line. I take the third colon-separated section and cut it at the first comma, and I assert the line starts with "https://" so a plain HTTP start fails loudly. Stderr is accumulated across both waits so the second check sees new output in context. Each socket is aborted only after the reload it guards, so the limit stays full at the right moments.

All of this depends on openssl being present, so the test checks that both fingerprints are non-empty before going on. The same helper also backs a client-side test of trusting an unknown certificate's fingerprint. That is why it lives in the harness rather than in this file.